Every fuzz harness for the calculation programs (the pgm1, pgm2, pgm3, pgm5 and pgm6 targets) carries its own copy of the same three pieces. These are the code that turns the raw fuzzer bytes into a flags byte plus N doubles, the fold that maps any double into a realistic range, and the bit-exact double comparison. The copies differ only in N, and a fix to one can silently miss the others. I want one shared definition of the input layout and these helpers, used by all harnesses. Each harness must keep decoding and folding exactly as today so existing crash inputs still reproduce.

In this harness, decode copies up to 1 + 13·8 bytes into a zeroed buffer, so missing bytes read as zero. It takes byte 0 as flags: bit 0 picks the Bs or Din snow rule, and bits 1–4 say which of the four optional limits are present. It then bit-casts 13 consecutive 8-byte groups into doubles. The file also defines fold, which maps finite x to lo + fmod(|x|, hi − lo) and non-finite x to lo, and sameBits, which compares two doubles by their uint64 representation. The pgm1, pgm2, pgm3 and pgm6 harnesses each carry the same decoding loop with a different count, plus the same fold and, apart from pgm2, the same sameBits.

I'll put a templated Record<N> (flags plus v[N]) and decodeRecord<N> into the shared fuzz header next to require. fold and sameBits move there as inline functions, and the header gains the includes they need. Making the count a template parameter keeps the buffer a fixed-size stack array, as today, rather than a runtime size. In this file decode takes local aliases v and flags from the record, so the field assignments and the limit loop stay as they are. using-declarations bring fold and sameBits back into scope, and toRealRoof and same stay unchanged. The pgm1 harness keeps its own Raw struct and copies record.v into raw.v. The now-orphaned fold comment and leftover includes such as cstring probably still need a look.

The edge cases that matter are short inputs (zero fill), inputs exactly 1 + 13·8 bytes long, and NaN or infinite values, which fold sends to lo. A check worth having: decodeRecord gives bit-identical flags and doubles to the old loop for empty, short, exact and overlong inputs. Existing corpus crash files should still reproduce.